An animated GIF can declare a logical screen far larger than its data could ever paint, for example 30000 x 28000 in a file of a few dozen bytes. The reader already rejects a frame that is larger than its file's data can hold. The screen, though, is only checked against the overall pixel budget, and 840 megapixels fits inside that budget. The reader then composes frames onto that screen and spends gigabytes on a picture that is almost entirely empty. Such files should fail early, before any decoding, just as oversized frames do.

Today TMagickReader::ReadFrame pings the file and walks each frame. For each one it calls CheckFrameSize on the frame's columns and rows, then fails the file if columns times rows exceeds file.Size() times MaxPixelsPerByte(format), whenever that ratio is nonzero. For animated formats it also calls CheckFrameSize on frame->page.width and height, treating a zero as 1. The screen never gets the ratio test. A 1 x 1 frame on a 30000 x 28000 screen therefore passes both checks. The cost only appears later, when the frames are composed on the screen.

The fix I want is to weigh the screen the same way as the frame. I will hoist `most` out of the if-initializer so the animated branch can reuse it. I will compute the screen dimensions once, keeping the zero-to-1 fallback. After the budget check, I will fail with a screen-specific message when width times height exceeds file.Size() times most. The product has to be taken in std::uint64_t, as the frame check does. Keeping the `most != 0` guard means formats without a ratio behave exactly as they do now. I considered lowering the general budget instead, but that would punish legitimately large images. Tying the limit to file size targets only screens the data cannot justify.

For tests, the existing GIF fixture hard-codes a 65535 x 65535 screen. I will generalise it into a helper that takes width and height, and keep HugeGifScreen as a thin wrapper so the budget test is unchanged. A new 30000 x 28000 case then joins the MagickFrameLargerThanItsData suite. That pins down the point that a screen within the budget but far beyond the data fails before decoding.